The trust step's scripts run in a login shell. Start-up files in that shell can print their own "made ..." lines. Those names are taken as files the script created in the user's home. The rollback then removes them, and a name the record reader refuses blocks every later uninstall. Only the SSH files the scripts actually create should be picked up.

Today MadeFiles turns every output line that starts with "made " into a home file name. It does not check the name at all. The output comes from a login shell, and its start-up files may echo lines like "made backup link" or even a path such as "../etc/passwd". Whatever gets listed is later removed by the rollback and stored in the change record. So a stray name means we delete something we never created. It can also mean a record that its reader rejects.

I'll keep the parse loose but filter the names. A name passes only if metadata::IsHomeFile accepts it and it is ".ssh" or something under ".ssh/". Those are the only files the scripts make. Matching exact script output instead would be fragile.

The recorder's AddHomeFiles should get the IsHomeFile part of that guard independently. It skips and logs names IsHomeFile refuses, so a bad name from any caller can't break the record. A test should feed it a mix like ".ssh", "backup link", "../etc/passwd" and ".ssh/config", and check that only the two SSH names are stored.